Continuation lines in the I/O completion code are aligned under the opening parenthesis of the call or condition they belong to. That makes the indentation drift with identifier lengths, and in places a wrapped `if` condition sits at the same depth as the body beneath it, so the two read as one block. Wrapped lines should instead use one fixed, deeper continuation indent, the same across the project. This is purely a readability and consistency change. Behaviour must not change at all.

Right now this file and its neighbours align continuation lines to the open bracket. In `CompleteToRequester` the second line of the buffered-I/O `if` condition starts at the same column as the statements inside the braces, so the condition and its body run together. In `IofCompleteRequest` the trailing arguments to `KeBugCheckEx` hang far to the right under the call's parenthesis. The `invoke` expression hangs under `routine && ((`, so its second and third alternatives sit at a depth set by how long the left-hand text happens to be. The sibling sources show the same pattern: PnP request checks, `IoBuildDeviceIoControlRequest` parameter lists, and the serial driver's condition chains.

I want one rule everywhere: a wrapped line gets a fixed extra indent of eight columns past the statement's own indentation, with no alignment to brackets. I prefer doing this through the formatter settings and reformatting the tree, rather than hand-fixing the worst spots, because a hand fix would drift back on the next format run. The same pass also lets some short wraps join back onto one line, such as the `KeBugCheckEx` call with code 0x23 and an `fprintf` call. For `invoke` I break after `routine &&` so the whole OR-group starts on its own continuation line.

The main edge case is that nothing semantic moves. Every parenthesis in the `invoke` condition and in the `if` conditions must stay where it is; only whitespace changes. To check this I want the tree to build cleanly, the existing I/O and PnP tests to pass unchanged, and a second formatter run to produce no further edits. The formatter configuration itself probably needs the matching settings, which I still need to confirm.